The show and run commands each carry their own copy of the same option-parsing loop: "--name value" or "--name=value", plain words as game names, and "--" ending options. The CLI's file replacement also repeats the error reporting that the string-list save already does. The copies can drift apart and every new command would add another. The commands should share one argument walker and one file-saving path, and their behaviour and error messages should otherwise stay as they are.

Today ParseShowOptions and ParseRunOptions both keep an only_games flag, split each dash word at "=", and use a take_value lambda that either returns the inline value or consumes the next word, throwing UsageError with "needs a value". I will move this into a small scanner class next to the other CLI helpers. It exposes Next, IsOption, Word, Name, HasInlineValue and Value. Value advances the index itself, so the following Next skips the consumed word. The run command's "--all" check keeps rejecting "--all=x" through HasInlineValue. Unknown options still report the whole word as typed, so "unknown option '--foo=1'" keeps its text.

One edge I will change on purpose: a lone "-" currently counts as an option and fails as unknown. The scanner only treats a word as an option if it is longer than one character, so "-" becomes a plain word. Empty words stay plain, as before. "--" is still swallowed and makes every later word plain, including later "--" and "-x".

ReplaceFile maps ReplaceOutcome to EFCreateError or EWriteError by hand, and TStringList::SaveLinesToFile does the same mapping. I will lift that mapping into a free function in the string-list header that takes a string_view, have SaveLinesToFile call it, and have ReplaceFile call it while the stop signals are blocked. Because it now throws, ReplaceFile has to restore the old mask in a catch block before rethrowing, and also after a normal return. Tests should cover: inline and separate values; a missing value at the end; words after "--"; "--all=1" being rejected; "-" as a game name; and ReplaceFile restoring the signal mask when a create fails.